Several wall test classes each set up the language object by hand in the same way: a temporary folder holding an empty "Language" folder, with CInitLanguage started on it. The copies can drift apart. The tests should share one setup so they stay consistent and are easier to maintain.

Right now this wall-view test keeps its temporary folder in a QScopedPointer<QTemporaryDir>. In initTestCase it resets the pointer to a new QTemporaryDir, creates a "Language" subfolder under its path, and calls CInitLanguage::instance()->init on that path. Other test classes repeat the same three steps, some in initTestCase and some in init. Those already hold the folder in a std::unique_ptr and fill it with std::make_unique. The folder has to outlive the language object's use of it, so whatever the helper returns must hand ownership back to the test.

I'll put a helper in the shared wall-test helper file that builds the folder, creates the subfolder, starts the language object and returns a std::unique_ptr<QTemporaryDir>. I'm not returning a raw pointer or QScopedPointer, because QScopedPointer can't be moved into and a raw pointer leaves ownership unclear. That means this file's member changes to std::unique_ptr, which brings it in line with the others. Two test files need the helper header included. The header needs a forward declaration of QTemporaryDir, and the helper's source needs QDir and QTemporaryDir. Behaviour should not change, so the existing tests passing as before is the check.